Files on ISO images made by genisoimage show the wrong time when their date falls in 2028 or later. genisoimage stamps some of those dates with a zone offset of -96 quarter-hours, which no real zone has. Today we still shift the time by the nearest valid offset. Such a date should instead read as plain UTC, the way the Linux kernel and bsdtar read it, so listings show the real time.

Today JoinFromDisc turns the recording-date fields into a file time and then clamps offsetQuarters into kMinOffsetQuarters..kMaxReadOffsetQuarters before it subtracts the offset. So 127 is treated as +56 and -128 as the lowest valid offset. The existing tests lock that in: 20:00 with 127 reads as 06:00 UTC. For genisoimage's -96, clamping to -48 moves the date by twelve hours. The cause is that the clamp assumes an out-of-range offset is only a bit off. It is really a marker that tells us nothing about the zone. Clamping harder or looser cannot fix that. The right rule is that an offset outside the accepted range counts as zero. This matches the Linux kernel and bsdtar, so our listing agrees with what a mounted disc shows.

The in-range cases stay as they are: +56 still gives 06:00 from 20:00. The moment < 0 guard still applies after the subtraction. In the date tests, 127 should now give 20:00 UTC unchanged. I replace the -128 case with the real-world one: 2036-09-04 10:57:41 labelled -96 reads as exactly that in UTC. The comment above those tests needs rewording too. An end-to-end check is also worth adding. Set a file's time to that 2036 moment, build an image with genisoimage, and expect ls -l on it to print 2036-09-04 10:57:41.